CImageWnd::DrawSelection looks up the view's destination rectangle several times and builds a temporary QRect only to set the clip. This makes the routine noisy and harder to read. Tidy it so the destination rectangle is fetched once and reused, with the drawing left unchanged.

DrawSelection currently takes a reference to m_rcSelection, then calls m_view.GetDestRect() once to map the selection into picture space through SelectionToPicture. It calls it four more times to build a QRect for p.setClipRect from left, top, Width() and Height(). I'll bind the destination rect once as a const reference next to r and pass it both to SelectionToPicture and to the clip. For the clip I'll use QPainter's setClipRect overload that takes x, y, width, height, so the explicit QRect goes away. That overload probably builds the same rectangle internally with the default ReplaceClip operation, so clipping should not change.

Binding a reference is fine only if GetDestRect returns a reference or a value whose lifetime is extended. Binding a const reference to a temporary extends it in either case. Nothing in the function changes m_view between uses, so one lookup gives the same values the repeated calls did. The dotted pen and the line drawing stay the same. A test would render a selection partly outside the destination rect and check that pixels outside it are still untouched, with output identical to before.